In a three-player network game, the client at seat 2 writes both of its records to the server: one meant for the server and one the server passes on to seat 3. When the record for the server goes out first, the server can answer it, and that answer can reach seat 3 before seat 2's own record does. Seat 3 then sees the steps out of order. Seat 3 must always get seat 2's record before any reply the server makes to it.

At present, `SendShape` builds the record and queues it at once. A client always queues on connection 0. The server queues on `receiver - 2`. A pause follows each record. For seat 2 with three humans, both `SendToPrevious` and `SendToNext` end up on connection 0 in whatever order the move code calls them. The server relays the seat-3 record as it arrives. If the server's record arrives first, though, the server can react and write to seat 3 before the relayed record is even there. Seat 3 then applies the steps in the wrong order.

I want the order fixed at the sender rather than at the server. So when `net_pos_ == 2`, `ThreeHumans()` holds and the record is not for next, I keep the record in a member list instead of queueing it. Once a to-next record has been queued and paused, I flush the held ones, each followed by its own pause, to keep the spacing. I hold the record even when it is empty, whether because the receiver is not human or because `BuildMove` failed. That keeps the pause count the same. Some steps may only ever send to previous. So `LocalMove` also flushes after its switch, or a held record would never leave. The flush takes the list by move first, so a reentrant send cannot disturb it. The held list needs declaring in the header.

A test should drive seat 2 of a three-human game through a step that writes both records, with the to-previous record written first. It should check that connection 0 gets the seat-3 record first. It should also check that a step writing only to previous still sends its record by the end of `LocalMove`. Seats 1 and 3 must keep their old order.